Scan codes for extended keys (F1, the arrows, Home/End, page keys and similar) and control characters like ESC are defined over and over: in the terminal key header and again as local constants in several UI and viewer files. The copies are free to drift apart. They should come from one shared place that every keyboard user reads.

Today this header carries a platform::scan namespace with the DOS scan codes of the extended keys: Shift+Tab 0x0F, F1 0x3B, F10 0x44, F11 0x85, F12 0x86, and the cursor and editing keys. Several other files keep their own copies instead. The options screen defines kTab, kExtended, kEsc, kEnter and kBlank plus its own scan codes. The viewer defines kEsc and the paging keys, and the pair prompt and the scan-answer code define kEsc and kF1. Some copies of kEsc are char and others are uint8_t. If any of these values has to change, it must be edited everywhere.

I'm moving the scan namespace into a new platform/key_codes.h, next to a platform::key namespace for the ASCII keys. This header then includes it rather than defining the codes itself. Callers pull in names with using-declarations, or with using-namespace where they need many. I'm keeping the scan namespace name, so current uses of platform::scan:: here should still compile, though any other includers need a check. The options screen's kBlank becomes the shared kSpace. Both key and scan are pulled in wholesale there, so I must make sure no name appears in both namespaces, or the lookup becomes ambiguous. A test should check that each shared scan code keeps its old value and that the terminfo key table still maps to the same codes.